Many control-file tests check that a bad, short or missing control file ends the run with an IoError on unit 1. Each one repeats the same pattern: a try block, a failure message if nothing was thrown, and a catch block holding the checks. Other test files repeat the same pattern, and one of them keeps a private helper for it. The tests should state what they expect of the error directly, in a single shared way across files. That keeps them shorter and makes the "nothing was thrown" case behave the same everywhere.

In the control-file tests, four cases run READ_CONTROL, and one also runs DERIVE_CONSTANTS. Each wraps the call in try, calls ADD_FAILURE with "no IoError" if the call returns, and in the catch checks e.unit == 1, e.file == "zereduv.dat", and sometimes e.line or the text of e.what(). The field-table, run-start and text-input tests do the same thing. The text-input test file already has a local template, io_error_of, that runs a callable, returns the caught IoError, and otherwise records a failure and returns a default IoError(0, "", "", "").

I want that helper moved to a shared test support header, support/io_error.h, in the zereduv::testing namespace next to ScratchDir. Every test can then write "const IoError e = io_error_of([&]{ ... });" and check the fields at the top level. The other choice is gtest's EXPECT_THROW. It only checks the exception type and cannot inspect the fields, and these tests exist to check unit, file, line and message, so it does not fit. Keeping a separate copy of the helper in each file would let the copies drift apart, which is the problem I want to fix.

One behaviour changes at the edges. Before, when nothing was thrown, the field checks were skipped because they lived inside the catch. Now they run against the default IoError, so a missing throw also produces mismatch failures on unit and file. That is acceptable. ADD_FAILURE still names the real cause first, and the extra failures point at the same bug. The run-start test used FAIL() and stopped early, and it now continues the same way. In the loop-based tests (BadRecordsEndTheRunWithTheirLine, EndsEarly), the lambda captures the per-case state by reference. It has to run inside the iteration, which it does because io_error_of calls it at once. The BadRecords case needs both READ_CONTROL and DERIVE_CONSTANTS inside the lambda, because the bad record may only be noticed at derivation.

Besides this file, I need to create the header and include it wherever io_error_of is used. I also need to delete the template from the text-input test and add the matching using-declaration in the test files that call it unqualified. The code after each check stays as it is: closing the log quietly and checking that zereduv.log is empty, and in one case also that it exists.

The tests keep pinning down the same facts as before. A short record 7 with twelve records, an early end of file, a missing file, and each bad record all raise IoError on unit 1 naming zereduv.dat. Bad records also carry their line number. For a missing file, the message names zereduv.dat. In every case the log is left empty.